When the transfer benchmark fails because the simulator never reports a device, it exits immediately. That leaves the forked simulator process running and the temporary directory under /tmp behind. The benchmark should clean up after itself on this failure path too. It should also stop tracking a radio image file it never actually uses.

The benchmark creates a temp directory with mkdtemp and forks selkan-sim. It then reads the device name from a pipe, using poll with a 10000 ms timeout per character. If sim is negative or no device name arrives, it prints "selkan-sim did not start" and returns 1 right away. The success path ends by killing the sim with SIGTERM, calling waitpid, unlinking the output file and removing the directory. The early return skips all of that. If the fork succeeded but the simulator stalled or never wrote a newline, the child is left running and the directory stays behind. I'll mirror the teardown there: send SIGTERM and waitpid only when sim >= 0, then rmdir the directory. No read has happened at that point, so there is no output file to unlink.

The image path, radio.dat, is built and unlinked at the end, but probably nothing ever writes it. That still needs a quick check, but if it holds, I'll drop both uses. Then rmdir stays correct, since only read.dat lives in the directory. A test could start the bench with a simulator that never prints a device, and check that no child is left running and no selkan-bench directory remains in /tmp.